Distances between points in longitude and latitude are worked out on a sphere, so the gridding that depends on them (search radii, nearest-point selection, inverse-distance weights, kriging) is off by a noticeable fraction once the data is real WGS 84 survey data. Results should instead follow the WGS 84 ellipsoid and agree with a proper geodesic to far tighter tolerance, from metres up to hundreds of kilometres, at the equator, mid-latitudes and near the poles. It must also stay fast enough for dense grids.

Right now the file offers GreatCircleDistance, which turns degrees into radians, takes a clamped acos of the spherical law of cosines and scales by a single EarthRadius. The clamp keeps rounding from pushing the cosine past 1, but the model itself is a sphere. On WGS 84 the radius of curvature varies with latitude and direction, so a spherical distance can be off by a fraction of a percent. That is enough to move samples across a maximum-distance cut-off and to shift weights.

For an exact reference I want PROJ's geodesic routines: a WGS 84 geod_geodesic built once, behind a function-local static, and a thin wrapper around geod_inverse. Note that geod_inverse takes latitude before longitude, while our functions take x and then y. Calling geod_inverse for every cell and sample pair would be slow in gridding, though. So I also convert each point once into an Earth-centred position on the ellipsoid, using the prime-vertical radius N and the meridional radius M at its latitude, and I store 1/(M·N), the Gaussian curvature, alongside the original lon and lat. A chord between two such points can then be stretched back to a surface distance with that curvature. That is cheap per pair and accurate at gridding scales. The declarations for the point type, and for the chord and surface-distance helpers that use it, probably still need a look in the header. The build must also link PROJ.

Tests should pin the known arcs: one degree of meridian from the equator is 110574.389 m, and one degree of equator is a·π/180. They should also compare the chord-derived distance with the geodesic to about 1e-7 relative, across tiny offsets, latitude 85, and a pair crossing 180 east. The chord must never exceed the geodesic, and identical points must give exactly zero.